When a placed cog's value is edited in its grid, any text that MoxVal accepts is stored, even though the level's files can only hold such a value as one word, and a number in it only if finite. Such text should be refused like text that does not convert, so saving does not produce a broken level.

Today TPlacedCogs::ValueChanged hands the row's text straight to v->MoxVal. It shows "Invalid value for …" only when that conversion fails. Text with blanks, or a number that is not finite, can convert and then be written out in a form the level's files cannot read back. The automation side (TOLECOG::SetValue, InsertValue) and the item editor get the same guarding through the shared WriteGuards helpers. So here I call ValueTextFault(v->vtype, text) before MoxVal and treat a non-empty fault as a failed conversion. That reuses the existing error message and the false return, and the grid needs no second refusal path.

References are the exception. IsReference values are read as numbers (a surface's as two words), so the one-word check would wrongly reject them, and I skip it for them. A test should show that a blank-containing or infinite value is refused with the value left unchanged, and that a surface reference in two words still takes.